The dial-permission check judges the number text exactly as it is given. A plug-in, though, dials something else: the fax path strips everything but digits, '*' and '#', and the call-back dials the caller's number raw. So "+44…", "0 110" or "(030) 12 34" can be judged differently from what is then dialled. A leading '+' is not read as an international call, and exchange codes with '*' or '#' pass as plain numbers. I want one shared dial form that every plug-in checks and then dials, with '+' meaning outside line plus international prefix.

Right now IsNumberAllowed copies g_numberPrefix and g_numberCcPrefix under g_prefixLock and reloads them from config while either is empty. It then compares the raw number against them with StrStartsWithNoCase. With prefix "0", the number "0 110" leaves the rest " 110", which does not start with "110", so the emergency rule never applies. "+4420123456" does not start with "0" at all, so it counts as internal and returns 1 without looking at allow_abroad. The fax module has its own DialString that keeps only digits, '*' and '#'. It throws the '+' away, so "+44…" is dialled as "44…", a different call from the one a user meant. The call-back dials rec->remoteNumber as it is. The root cause is that the checked text and the dialled text are not guaranteed to be the same string.

I will put one dial form into the support code and have both the check and the callers use it. The form keeps only digits, '*' and '#'. It skips leading non-dial characters, and if the first meaningful character is '+' it writes the outside-line prefix plus the international prefix in its place. The prefixes themselves go through the same filter. Letters in a config value are never dialled, so a prefix like "P" becomes empty. That changes the existing "px44" test: with both prefixes empty, the dial form "44" counts as outside and abroad, and allow_abroad decides. Because only dial characters remain, the comparisons can be case-sensitive, so StrStartsWith replaces the NoCase variants.

IsNumberAllowed normalises first and then checks the normalised string, so it gives the same answer for a raw number and for its dial form. Both DialString and IsNumberAllowed need the cached prefixes, so I move the lock-and-reload logic into one helper instead of copying it. I also need a rule for '*' and '#'. These are exchange codes, such as call forwarding, and they can reach any line. If either appears in the rest after the prefix, I require allow_ext and allow_special. I apply that before the "internal number" early return, so an internal-looking "*21*…#" needs the same permissions.

The public entry is DialString(rec, number, out, size). It returns 1 on success. It returns 0 and leaves out empty when nothing dialable remains or the result would not fit. I build the result in a std::string before copying, so out may be the number's own buffer, which the fax code needs when it rewrites j->to. Refusing an oversized result replaces the old silent truncation by StrCopy, which could have dialled a shorter, different number. A '+' that comes after a digit is only dropped, not expanded; only a leading one means international.

The fax module drops its local DialString and calls the shared one, with rec, in both RunQueuedFaxJob and Run. In Run the permission check already follows the rewrite. The call-back should compute the dial form once before its retry loop. It should dial that form, and give up straight away, with a log entry and EndDialog, when nothing is dialable. The header comment for IsNumberAllowed should say that the number is checked in its dial form and that '*' and '#' need allow_ext and allow_special.

Tests should pin down several things. '+' expands with both prefixes set and with either one of them empty. Separators such as blanks, dashes, slashes and parentheses are removed and can no longer hide 110 or 0900. Exchange codes need both ext and special. An empty or letters-only number gives no dial form. The in-place call works, and a result that does not fit yields 0 and an empty buffer. For each case IsNumberAllowed must return the same value for the raw number and for its dial form.